The loading dialog renders every card picture on the GUI thread only after the splash has been shown and pending events have been processed. Startup therefore waits for the whole deck to be drawn serially after the splash appears. I want the card rendering to overlap with putting the splash on screen and to use a second core, so the game opens sooner. The pictures must stay pixel-identical to what is drawn today.

Today frmLoading builds a QLabel inside a QVBoxLayout to hold the splash pixmap. Form_Activate is queued from showEvent. It pumps processEvents for PendingEventRounds rounds and only then calls m_store.Render(m_dpr), which draws all pictures into QPixmaps on the GUI thread. Nothing starts until the dialog is up. The store side is changing so that a render can be started early with BeginRender and collected later with FinishRender, which joins a helper thread that pulls jobs from a shared counter into QImages. QImage painting does not need the GUI thread. In the dialog I call BeginRender in the constructor, before the splash is even loaded, so the helper works while this thread builds and shows the dialog. Form_Activate then still pumps pending events, but calls FinishRender instead of Render before accept.

I am also dropping the QLabel and layout. Instead the dialog keeps the splash in m_splash and paints it directly in paintEvent, with WA_OpaquePaintEvent set since the pixmap covers the fixed-size dialog. That means fewer widgets to build on the GUI thread during startup. Concurrency hazards belong elsewhere. Shared suit and rank shapes are prebuilt before the helper starts, and the sprite cache gains a mutex. A second BeginRender is ignored and keeps the first ratio. FinishRender without a begin leaves the store empty. Destroying a store mid-render must join the helper. Tests should check that every picture equals the card drawn alone on one thread, at several ratios.